Translated installer texts lose characters whenever the system's ANSI code page lacks them. A Hebrew translation shown on an English Windows system, for example, comes out garbled. The UI texts should carry any Unicode character and display it correctly in the windows and the terminal. Plain ANSI texts, file names and double-byte code-page text must keep passing through unchanged.

Today the module's UI texts are plain narrow ANSI strings. A character outside the active code page has nowhere to live. Switching every text path to UTF-16 would touch the whole module. Instead I embed such characters as UTF-8 inside the narrow text, bracketed by SO (0x0E) and SI (0x0F). Neither byte appears in file names, in the English texts, or as a DBCS trail byte, so existing text is unaffected. I declare the two markers in the charset header and add two functions there. uiTextToWide converts the ANSI pieces and the UTF-8 runs separately, cuts the result to dstSize and treats an unterminated run as ending with the text. appendUiChar writes a code point as ANSI only when it round-trips exactly. Otherwise it writes a run, reusing a run that ends at *n by overwriting its SI.

Callers change as well. The text block's normaliser decodes "\uXXXX" escapes, including surrogate pairs, through appendUiChar in place; each result is no longer than its escape. Tests should pin down plain ASCII, Hebrew joining a single run, a non-BMP character, refusal when a run plus its SO and SI doesn't fit, a truncated run, and output cut to dstSize.